Saves are meant to carry a checksum sidecar beside them (the save's name plus ".sum") so a damaged save can be recognised on load. The safe-write tests still expect nothing next to a saved file, so they say nothing about whether the file and its sidecar agree. That matters most when a writer is killed mid-save. Half-written temporaries left by such a kill also pile up in the save folder. After any save, failed save or kill, the file and its sidecar should agree, and leftover temporaries should be cleared at the next start.

Today the safe-write tests check three things. After a writer is killed, the save holds either the old or the new encoding and loads cleanly. A failed write leaves the old bytes in place and only "folder.gd" beside "gamedata002.gd". Two writers of "permanent.dat" leave nothing else in the folder. Once every atomic write also puts a ".sum" sidecar beside its file, the last two expectations are wrong. More importantly, none of these tests asks whether the sidecar describes the bytes actually on disk.

The real risk is the kill test. A save is now two files, and the writer can die between replacing the main file and writing its sidecar. If that happens, a perfectly good save would look damaged on the next load. So in every round, right after confirming the bytes are one of the two encodings and load cleanly, I check the sidecar against exactly those bytes and require it to match. That pins down the ordering guarantee the writer has to keep. It is stronger than checking that some sidecar exists, and it is the property the load path depends on.

The same test shows where killed writers leave their debris. Their temporaries sit beside the save, named from the file, the temporary mark, the pid and a counter. Rather than let them build up, they should be removed by the platform's stale-temporary sweep at the next start. Right after the rounds, the files other than the save should be the sidecar plus some number of temporaries. I expect the sweep's return value to equal that count minus one for the sidecar, and afterwards only "gamedata001.gd.sum" should remain. This assumes the sidecar always exists by then, which holds because every round ends with a completed save. The sweep must also leave the sidecar alone even though its name begins with the save's name.

For the failed write, the old file and its old sidecar must both survive, and they must still match. Directory listing order is unspecified, so I sort the names before comparing them against "folder.gd" and "gamedata002.gd.sum". For the two racing writers, whichever writer wins, the only extra file should be "permanent.dat.sum", and it must match the bytes that won. A sidecar from one writer paired with the main file from the other is exactly the mismatch to rule out.

The test file needs the sidecar header. The sort needs <algorithm>, which I should confirm is already reachable here and include if not. The load-side tests elsewhere cover how a mismatched or missing sidecar is reported. This file only needs to prove that writing never produces a mismatch on its own.